The settings form builds a full editor frame for every hotkey in the list as soon as it loads. With many hotkeys, opening the settings is slow and heavy. Only the hotkeys the user can actually see should cost anything. Scrolling and editing must behave as before, and an edit in progress must not be lost when its row scrolls out of view.

Right now LoadHotkeys loops over every item in HotKeyList_ and makes a THotkeySetting, with its OnDelete and OnSave handlers, for each one. That means every frame builds all of its edit-panel controls whether or not anyone looks at it. I'll make the column virtual instead. HotKeyPlacement gets a virtual height of count times a fixed row height, and an ArrangeFrames method, driven by the placement's view-change event, gives each visible row a frame. That frame is either its own, a spare from a row that has left the view, or a new one from a MakeFrame helper that keeps the handler wiring in one place. The edit panel will also be built lazily.

Recycling frames means rebinding a frame to another hotkey, so a frame has to hold its hotkey by pointer. Several edge cases matter. A frame in edit mode, or the one pending deletion (ToBedeletedSetting), keeps its row off-screen. A zero-height view while minimized leaves everything alone. On destroy I must unhook the event before ClearHotkeySettings runs. Tests should check that scrolling keeps edits intact and that deletes and saves land on the right hotkey.